Setting a parameter record on a unit today sends the record as it is and returns only the unit's verdict. The caller has to read and back up the unit's record, guard against values taken from another unit, read back, and log on its own. The whole Set should run as one transaction on the connection, so every front end gets the same safeguards and report.

Right now the session's Set takes a TParamRecord, sets up a progress bar sized for one set exchange, and calls SetParamsStep with IgnoreStatus, returning a TSetResult. The CLI's SetUnit does the rest itself: it reads the unit's record and info, writes a backup, and then sends. Any other caller would have to repeat that sequence. I want the session to run the transaction from the SetTransaction header instead. It takes a request, the files and the hooks, and returns a TSetReport. The progress total then covers the reads, the set frame with its one-byte verdict, and the read-back only when request.Verify is set.

The unit guard needs to know which unit this connection talks to, so the session keeps a TUnitKnowledge member. The constructor fills it with the port and version once connect succeeds. That is why the session header now includes the SetTransaction header. I also need to check GetInfo, which should move to the "alone" step now that the buffer reset lives there. The CLI then reports from the report. For tests, I want to cover a declined guard sending nothing, a backup written before any frame goes out, and read-back that is skipped with --no-verify and reported as differing when fields mismatch.